Objects that hold main-loop timers, idle callbacks or signal connections each drop them by hand in their destructors. A missed disconnect leaves a callback firing into a dead object. I want each of these holders to end its callbacks on its own when it goes away, so teardown can't be forgotten. KeyboardPassage is one of them.

Today KeyboardPassage keeps two raw sigc::connection members, focusWatch_ and pending_, and its destructor disconnects both before removing the key controller. In onFocusMoved it disconnects pending_ and reconnects an idle handler, bound to passViewHelper with lastTab_.direction, that returns false. That disconnect-then-reconnect keeps only the latest pass pending. I'm moving focusWatch_ to a ScopedConnection, which ends itself on destruction and on reassignment. The idle pass goes through postToMainLoop at G_PRIORITY_DEFAULT_IDLE, wrapped in whileAlive so it is dropped if the object dies first. whileAlive needs the class to derive from sigc::trackable.

Because a posted task can no longer be cancelled, a counter passes_ replaces pending_. Each request bumps it and captures the new value. A stale task checks that value and does nothing, so only the newest asked-for pass runs. The destructor then only removes the controller. The same pattern applies to SlowStart, StalledLoad, SlidingMessage and WebViewModel. Tests should cover two focus moves before idle running passViewHelper once, with the latest direction, and destroying the object with a pass still queued calling nothing.